The version 2c traffic log tests are harder to read than the behaviour they check. They split each log line into fields and compare slices, so a wrong trailing newline or host column can pass unnoticed. Several tables carry lambdas or extra struct fields where a plain list would do. Some checks sit in the wrong test, such as the poll's own previous values belonging to the rates test. I want the tests to compare each log line whole, apart from its time stamp, with tables short enough to read at a glance. The cases should stay the same, or be clearly narrower.

Today the tests parse each appended log line with a small `fields` helper. It splits on ';' and stops at '\n'. A `tail` helper then drops the time stamp. The assertions compare vectors of strings: the sensor name, host, down, down/1024, up and up/1024. Because of that, nothing checks that the line ends with a newline, and the rates test compares only the last four fields of the second line. The host and name of that line go unchecked. The failed-read test checks only the name field of the other sensor's line, and only the down field of the recovered line.

The simplest fix is to stop parsing. I will keep only the part after the first ';' and compare it to a literal such as "core;127.0.0.1;0;0.0;0;0.0\n". That pins the name, host, all four rates and the terminator in one readable expectation. The rates in the case table become one string joined with ';', and the table fits on a few lines under a clang-format off guard. The literal hosts 127.0.0.1 and 127.0.0.2 are probably what `kV2cHost` and `kV1Host` hold. I should confirm that before I rely on it, because a mismatch would fail every case. Once the whole line is compared, the separate host check on the request adds nothing, and I can drop the community check too.

In the failed-read test, the struct holding a description and a lambda is heavier than it needs to be. Each case only sets `exceptions` or `silent` on the scripted agent. A list of exception sets, with the empty set standing for the silent agent, says the same thing, and the trace label comes from the first OID or "silent agent". The recovered line becomes a full comparison: 6000000 bytes over 60 s gives 100000 down and 97.7 in kilobytes. The other sensor's line is compared whole as well. I am dropping the `LogHaveCounters64` expectation from the kept state. The width is still pinned afterwards by the single 64-bit request, and the comment says that now.

The version 1 test loops over a `Case` struct with `timerToUse` and the expected asks. An index loop from 0 to 1 with an array of expected asks per tick does the same job. In the poll-choice test, the checks that the poll's own `HaveCounters64` and `PrevDown64` stay untouched fit better in the rates test, where every case runs a full two-tick log. That test then loops only over the two widths the poll can choose. The "no choice yet" case, where the log probes for itself, leaves this test. I need to make sure probing is still covered elsewhere, probably by the 32-bit-only case in the rates table with its two first requests. The doc comments on both tests change to match.

In the kept-baseline test, the "other interface" case renames the sensor and rebuilds the OIDs through `SensorPoll::buildCounterOids`. Setting `DownOID` to the interface 5 OID directly is shorter. It only works if the baseline key notices a changed `DownOID`. That is probably true, but I need to check it in the key function, or the case would stop testing anything.

The tests must still pin every rate across both counter widths, the reset, and the restart. They must also pin one request per tick once the width is known, and no version 1 reads for a v2c sensor. A failed read must write nothing for that sensor and keep its baseline. Version 1 asks must not change, and the log must use the width the poll chose. Finally, the `<set>` include is needed for the exception sets.